The APDU send path in the card dialogs talks to the card through its own dialog-specific PC/SC interface. The main application has a separate one. Card dialogs should go through the same shared PC/SC interface as the rest of the app, so that there is one seam to fake, record and maintain, not two that can drift apart.

Today SendApdu takes a dialogs::CardPcsc&. It uses that object to begin a transaction and to call Transmit, which receives the length as a DWORD* it writes back through. The app side already has an interface with reference out-parameters (EstablishContext, ListReaders, Connect, Status and others). Keeping two abstractions means two fakes and two real implementations. I'll have SendApdu take pcsc::PcscApi& instead and pass receivedLength by reference. The length starts at kReceiveBufferSize, and the send and failure handling stay as they are. The header signature and include change to match.

Beyond this function, the shared interface needs BeginTransaction, EndTransaction and Transmit. SystemPcsc and the recording test double must implement them. FakeCardPcsc must derive from PcscApi and stub the main-dialog calls so they log as unexpected. Tests should check that Transmit still sees the full receive capacity and that a failed transmit still gives kTransmitFailed.